Loading a plan is slow. The rows' week figures, row totals, heading sums and employee sums are worked out several times over, in separate walks across every row, and large tables are read repeatedly. Loading should produce the same figures as today, with far less repeated work, because big plans take noticeably long to open.

Today FlytTal adds a row's week figures into its heading and then calls BeregnRaekke on that row. A caller that has already worked out the row's totals still pays for that second calculation. HentSkemaLektioner reads the scheduled lessons and then fills the figures. OpretOverskrifter and the row-layout pass (BygRaekker with summing on) then each walk all rows again to sum the same data. So I want to split FlytTal into FlytUgeTal, which moves the week figures without the totals, and keep FlytTal as that plus BeregnRaekke. Existing callers then behave exactly as before. I also want to split the lesson reading into LaesSkemaLektioner. A single OpretIndlaesteOverskrifter then makes the missing heading rows and computes hours, totals, heading sums and employee sums in one walk. Planned-lesson hours cover only rows 1..timerTil, so rows added after the read are not counted twice. Headings that the row layout sums again are left to it, so nothing is doubled.

Each row's weeks lie in pages of their own, so ForhentRaekkeUger prefetches the next row's TalTab while the current one is being summed. It must ignore r of 0, r past GrundTabAntal, and a missing TalTab. A test should load a plan both ways and compare every row, heading and employee sum.